Pressing F1 while the modal Properties dialog is open does nothing useful today. The dialog has no F1 shortcut of its own, and it blocks input to every other window, so a help window already open behind it cannot be read or closed. Users expect F1 to bring up the same help they get from the main window, in a window they can scroll and close while the dialog stays open. Afterwards, F1 from the main window should still reuse that help window and place it above the main window. No error box should appear along the way.

At present help is reached only through the main window. Mainform::run treats MenuCommand::Help like any other verb: it calls runCommand and then openHelp. openHelp checks that m_helpFile is a file, creates a HelpViewer parented to the main window if there is none yet, and opens the file. Propform, the properties dialog, has no shortcut for F1. PropertiesController creates the dialog modal over the main window. Even if I forwarded the key, the viewer would be an ordinary top-level owned by the main window, and the modal dialog blocks input to it. The user would see help they cannot click.

So there are two problems. F1 in the dialog has to reach the main form's help logic, and the help window has to stand above whichever window asked for it, so the modality does not shut it out. For the first, I give Propform an F1 QAction that emits a helpRequested signal. PropertiesController, which owns the dialog's lifetime, connects that signal each time it creates a dialog, and calls a std::function handler set by Mainform with the dialog as argument. That keeps the properties code from depending on Mainform. Mainform installs the handler through its existing command() wrapper, probably so that it runs like every other command.

For the second problem, I add HelpViewer::standAbove(owner). It takes the owner's top-level window handle, calls create() so the native window exists, and then sets the viewer's transient parent to that handle. The reasoning is that a window transient for the modal dialog counts as part of the dialog's hierarchy and so is not blocked. I could instead reparent the widget to the dialog, but the dialog is deleted when it finishes, and the viewer would go with it. Keeping the QWidget parent on the main window and moving only the transient parent avoids that. A null owner, or an owner with no window handle, returns early. Each call moves the viewer to stand above the current requester, so the same viewer serves both callers.

Mainform gains help(over), which runs the Help command for the document and desktop and then calls openHelp(over). run() now routes MenuCommand::Help there with the main window as owner, before the generic runCommand, so the command is not run twice. openHelp calls standAbove before openFile.

The edge cases matter more than the wiring. In the first, help is already open above the main window when the dialog appears; the viewer must be moved above the dialog and still accept clicks. In the second, the dialog has closed and the user presses F1 on the main window; the viewer's transient parent must return to the main window rather than point at a deleted dialog. A missing help file still goes down the existing reporting path, which I leave alone.

The test should cover both starting states, with help open beforehand and without. It writes a small help file and opens the dialog through PropertiesController::show. From a zero-delay timer, it checks that the dialog is modal, focuses it, and presses F1. Then it asserts that the viewer is visible and shows the file's text, and clicks Close through the viewer's window handle. That path only works if modality does not block the viewer. A scope guard rejects the dialog even if an assertion fails, so the test cannot hang. Afterwards the test asserts that no message boxes appeared. Then it presses F1 on the main window and checks that the viewer's transient parent is the main window's handle and that it closes on a click.